Every SIMD-dispatched component has its own private variant enum and its own feature checks. Phasor kernels use PhasorVariant and look at HasSse2/HasSse3/HasAvx directly. These ad-hoc checks drift apart, and they do not enforce that a higher level implies the lower ones. Phasor should pick and expose its kernels through the project's common instruction-set level from system information, like the vector routines do.

Right now PhasorKernelsFor takes a PhasorVariant and checks one feature per case: HasSse2, HasSse3 or HasAvx. SelectKernels walks SSE2, SSE3 and AVX in that order and keeps the last one that comes back non-null. Nothing checks that the lower levels hold, so a processor that reports AVX without SSE3 would still get the AVX kernels. The system-information side now has an IsaLevel with Supports/HighestIsaLevel semantics, where each level needs every lower one and the saved register state. It probably also has an IsaLevelUsable helper and a HighestIsaVariant selector. So I drop PhasorVariant. PhasorKernelsFor becomes a gate on IsaLevelUsable followed by a plain switch over the levels. ActivePhasorKernels then binds the result of HighestIsaVariant over PhasorKernelsFor, and the private selector goes away. The header has to include system_information.h instead of phasor.cc.

The levels above AVX, such as AVX2 and AVX-512, have no phasor kernels, so they must fall to the default case and return null. The bit-for-bit test should no longer list variants by hand. Instead it loops over every level from 1 up to kIsaLevelCount, skips the ones that return null, and compares each against plain. That way any phasor kernel added for a new level is covered automatically.